The framed v30 unit in the device simulator cannot yet stand in for a real multifunction scanner in driver tests. The host cannot write the NVRAM stream back. A SCAN does not produce page data for the flatbed or for feeder sheets. The multifunction services are missing: flash areas, reserve and release, the panel, the backup file, the fax data and the raw scan with its format. Each needs the status codes a real unit gives, and each must be settable from the control channel. The goal is driver page-reading and service tests that run against the simulator and not against hardware.

The unit's test file already checks that control commands edit the streams and that the NVRAM outlives the unit. What it lacks is any test of the host pushing data in, or of the unit producing image and service data. The unit's header is growing a page source, sheet loading, an announced NVRAM length, raw format, flash areas, backup, panel and a service record. A driver-level page test file is also arriving that leans on all of this. So the behaviours need tests at the unit level first. That way a failure in the driver tests can be traced to the driver and not to the simulator.

For NVRAM write-back (function 0x0050), I want a test to show that the stream is replaced whole. The test builds a stream whose first record is a renamed tag, followed by the rest of the original after the serial's record. The unit must then report exactly that stream. The important edge is a torn stream, one byte short, so its last record runs past the end. That write must fail with status 2014 and leave the stored stream unchanged. Atomicity is what matters there. I also cover the announced length. When an override of 0 is set, the length read gives 0. When the override goes back to the stream, the length read gives the written size. This lets driver tests fake an odd length without corrupting the real bytes.

For scanning, the window is a 64-byte block. It holds the resolution at offsets 0 and 2, width at 12, length at 16, source at 24 and 4 at offset 26. The tests use 16×4 grey pixels at 300 dpi, so a flatbed page is 64 bytes. A READ before any SCAN must give 2011. On the flatbed, the page ends by its count: two 32-byte reads, and the last one has status 0. On the feeder, an empty tray must show 0 sheets through 0x1004, and a SCAN must return 2013. After loading one sheet two lines long, the sheet is shorter than the window. The READ of 64 must then return status 3 with 32 bytes and a size of 32, and the tray must go back to empty. A test that checks only the data length would miss the status-3 and size-field contract the driver depends on.

For the multifunction services I pin down the rules, not just the payloads. The test adds one flash area, then checks that the area count reads 1 and that its 32-byte record carries the address and flag at the right offsets. A count override must replace the announced count. Flash data (0x0051) must be refused with 2015 unless the unit is reserved. A second reserve must also give 2015. Data written while reserved must read back through 0x1051 after release. The panel's sixth value sits at offset 20. The backup's type and a flag of 1 come first, and its data reads back in part 1. Wrong data to 0x0040 must give 2016. Fax data must give 2017 until the fax board's capability bit is set.

The raw scan needs a deterministic pattern, so the test can compute the expected bytes: ((37x + 11 + 5y) mod 61) × 0x0401, with 48-bit samples big-endian. The test reads the green plane in two 8-byte parts. Sending new raw parameters must restart the data from the beginning. The test also checks that raw flash is kept and that the finish function is counted, both through the service record.

Alternatives would be testing only through the driver tests, or checking data sizes alone. Either would hide which side is wrong. Exact status codes, offsets and byte values at this level are what make the simulator a trustworthy peer.